The leftover sweep that runs after a killed command deletes any file whose name starts with a dot and ends in ".part". A player's own file shaped like that, for example a hidden partial download, gets deleted without warning. Only files in the exact form the program gives its own temporary files should count as leftovers. Separately, installing an update as a unit needs to write many files and finish each one on disk before any of them takes its target's place. Today each file keeps an open descriptor until its final rename, so this cannot be done without holding a descriptor per file.

`IsTemporaryName` only checks three things: the name is longer than the suffix, it starts with '.', and it ends with `kTemporarySuffix`. That was harmless while nothing acted on it. Now the folder lock, when it finds a lock file left over from a killed command, walks the guarded trees and removes every file the test accepts. That makes the test's looseness a data-loss risk for the player's files. `TemporaryPathBeside` produces ".NAME.TICKS-COUNT.part", so I match that shape exactly. I take the part between the leading dot and the suffix and find its last '.' and last '-'. The dot must not be at position 0, because NAME must be non-empty. The dash must come after that dot, and both the text between them and the text after the dash must be non-empty runs of ASCII digits. Using the last dot and last dash lets NAME itself contain dots and dashes, since the TICKS-COUNT tail has neither. Tests should run real `TemporaryPathBeside` output through the check and expect it to pass. They should also reject ".notes.part", ".x.12.part", ".x.a-1.part", ".x.1-.part" and ".1-2.part".

For AtomicFile, `Commit` currently does everything in one step: flush, sync, fclose, then re-check the target and rename. Staging many files means the first half has to run on its own. I split it out as `Close`, which flushes, syncs and closes, then sets `m_closed`. `Commit` calls `Close` first and then does the rename as before.

Because `m_out` is null after `Close`, `Ok()` has to accept `m_closed` as well; otherwise the later `Commit` would see a failure. `Append` and `Close` both need an explicit `m_out` check so that they do nothing on a closed file. A second `Close` then just returns the stored status, and `Append` returns false. After a successful commit I reset `m_closed`, so `Ok()` is false again, as it was before once the stream had been closed. Any error from flush, sync or fclose is recorded through `Fail` and comes back from `Commit` unchanged.

Tests should check that `Ok()` stays true after `Close` and that a later `Commit` still puts the file in place. They should check that `Append` fails after `Close`, and that a direct `Commit` behaves as it did before. Callers that relied on `Ok()` meaning "stream open" probably need a look.